Starting a new resize from inside the done callback of a previous resize is not reliable today. The callback receives the resized document, and it may want to launch another resample, for example to chain a second, smaller size. When it does, the finishing worker is freed while it is still being read. The following resample's pending bitmap can also be thrown away. Chained resizes should work and produce each size in order.

Today OnResampleEnd keeps the engine reference and reads engine.Failed() and engine.Aborted() only after it has notified the host. What the host does on that notification can start a new run. The new run frees the worker that is calling us, so those later reads touch a destroyed engine. There is a second problem on the success path. After the callback returns, pending_bitmap_ is reset unconditionally. If the callback started another resampling into that bitmap, the new run loses its buffer. My fix is to capture failed and aborted as locals at the very top, before SetState and the notifications. I also clear pending_bitmap_ only when busy_ is false, which means nothing new has begun. OnCompressionEnd already snapshots stopped before doing anything else, but I'll make it const and add a comment so the rule stays visible. Keeping the worker alive past the callback would be heavier than simply not reading it.

A test should resize a 64-wide document to 32 and, from the done callback, start a second resize to 16. It then runs the queue until both callbacks have fired and the document is idle, and expects widths 32 then 16.